The test fixture data for classes only records simple and martial weapon proficiency. Armor and shield proficiency are not set, so tests cannot check behaviour that depends on whether a class is trained in light, medium or heavy armor or in shields. The fixture classes need these proficiencies filled in: Fighter has all of them, and Wizard, Humanoid and Animal have none.

Right now the seed SQL inserts four rows into [info Class]: Fighter, Wizard, Humanoid and an Animal row with a hard-coded GUID. It sets [ProSimple] and [ProMartial] but leaves out [ProLArmor], [ProMArmor], [ProHArmor] and [ProShield]. Code under test that reads armor or shield proficiency therefore gets whatever the schema defaults to, or NULL. A test cannot tell a proficient Fighter from an untrained Wizard. The fix is to name the four armor and shield columns explicitly and give each row a value for them. Fighter gets 1 for all four, which matches its martial role. Wizard, Humanoid and Animal get 0. I considered relying on column defaults and only updating Fighter afterward, but that hides the intent and depends on schema details I would need to check. Explicit values in the same INSERT keep the fixture self-describing.

Every tuple must grow by exactly four values so the column count still matches. The %1–%3 placeholders and the .arg order (kFighter, kClassWizard, kRaceClass) stay unchanged. I still need to check that these four columns exist in the test schema with these exact names. A test should confirm that an armored character with a Fighter class is treated as proficient and a Wizard is not. If such code exists, it should also cover shield handling.